The reports that run over tagged customers (billing statements, envelopes, customer labels) each repeat the same setup: choosing the tagged-customer view and skipping customers deleted since they were tagged. These should be handled in one place, so a new report of this kind, or a fix to the handling, does not have to be copied into every report.

Today CUSTOMERBILLING, ENVELOPES and CUSTOMERLABELS each override SetView only to call viewTaggedCustomers with their tagRange_. Each TakeRecord also makes the same fetchTaggedCustomer check that returns early for a customer deleted since it was tagged. I want these in a shared template, OverTaggedCustomers, parameterised on the base procedure. It owns the view setup and the fetch, and calls a TakeCustomer hook only for a customer that still exists. Each report then overrides TakeCustomer and drops its SetView.

A template rather than a plain subclass matters because CUSTOMERLABELS also shares its label-stock layout with USERLABELS. So I am moving sheet_ and ReportLayout into a LabelSheetReport base, which returns an empty layout when no stock is chosen, and putting the tagged-customer layer over that. CUSTOMERLABELS::OpenFiles must then delegate to LabelSheetReport::OpenFiles. CUSTOMERLABELS::TakeCustomer keeps its early return when sheet_ is null. The tagRange_ members probably still have to reach the template, which needs a look. Tests should pin down that a deleted tagged customer still prints nothing, and that an unsupported stock still prints nothing.